The two screenshot programs, one for the Win32 front end (BMP output) and one for the Qt front end (PNG output), each build the same demo scene by hand. Each creates a fixed temporary folder with two Unreal Tournament installations and sample files, and each adds a hook that holds the repair pass partway through so it can capture the page mid-run. The copies have to be kept in step manually and can drift apart. I want the scene defined once and used by both programs, with the same pictures, paths and cleanup as today.

Today both `main` functions do the same setup. They wipe `zendrik-screenshots` under the temp directory, then create `UT-Server` and `UT-Laptop` installations, each with an `UnrealTournament.exe`. The server gets the RedArmor skin, the Announcer voice files and OldSkin. The laptop gets DM-Ramp. Each program then wraps its platform file system (`WindowsFileSystem` or `PosixFileSystem`) in a `FaultInjectingFileSystem` and installs a `failOnlyWhen` predicate. On a read of the laptop's ini, the predicate sets `held` and sleeps in 10 ms steps, up to 1000 times, until `released` is set. It never actually fails the read. At the end each program calls `remove_all` on the root. The two copies differ only in the platform file system and in the ini path separator: backslash on Windows, forward slash on POSIX.

I plan to move all of this into one shared test-support type that takes the platform file system. It will own the two installations, the fault-injecting wrapper and the two atomics. The setup is identical apart from the platform file system, so passing that in covers both programs, and I would rather not use a macro or a free function returning a bundle of pieces. Each `main` binds local references named `server`, `laptop`, `held` and `released` to the scene's members. That way the screenshot sequence further down stays as it is, and the wizard is built on `scene.fs` instead of `disk`.

There are a few details to get right. The separator for the ini path must come out right on each platform. I need to check how the shared type builds it, probably from the installation folder plus a platform-appropriate join, since `folder()` alone may not settle it. The predicate captures `released` and the laptop path, so member order matters: the installations and atomics must be constructed before the predicate is installed. Cleanup of the root moves into the scene, probably its destructor, and the initial wipe moves into its constructor. The wizard lives in an inner block, so it is destroyed before the scene tears the folder down. The `std::filesystem` alias is no longer needed in either file.

To check the result, both programs should still write the same set of images, with the same paths visible in them. The mid-pass picture should still catch the repair page while it is held. The temp folder should be gone after exit, and the exit code should still reflect whether every save succeeded.